Several lines in the manifest-release code of the config module run past the project's line-length limit. They are the check for text entries while reading `manifest_staende`, the `mitSchluesseln` check in `kodiere`, the merge loop in `Konfig::Speichere`, and the signature of `Konfig::MerkeStand`. Nearby, the reserve-key rescue test has a loop body that is not indented inside its `for`. These spots don't match the house style, so formatter runs and reviews get noisy. They should be laid out the way the formatter wants, with no change in behaviour.

Today each of these constructs has one overlong line. In `liesStaende`, the lambda over `manifest_staende` keeps its `if` on the text type and its call to `nimmSpaeteren` together. In `kodiere`, `mitSchluesseln` holds the whole `std::any_of` call with its lambda on a continuation line aligned under the opening parenthesis. In `Speichere`, the loop that feeds each on-disk stand into `neu.MerkeStand` is written in one go. The `MerkeStand` definition carries all three string parameters on its opening line. None of this is wrong in logic. It only breaks the layout the rest of the file follows.

I want pure re-layout, the result the formatter would produce, not restructuring. I could pull the `any_of` predicate into a named helper, or add braces around the single-statement bodies. Either would change more than the style problem asks for and could pull in other review questions. So I break after `=` for `mitSchluesseln` and indent the call as a continuation. The `if` and `for` bodies move to their own indented line, still without braces. The third `MerkeStand` parameter wraps and aligns under the first.

The edge cases are the brace-less bodies. Moving a lone statement to the next line keeps it the only body of its `if` or `for`, so the meaning is the same. I must not slip a second statement under either one. The comment block above the merge loop in `Speichere` stays directly above the loop. `vergissUngueltigeStaende(neu)` stays after the loop, outside it. The declaration of `MerkeStand` in the header probably should be checked for the same wrapping, but its signature does not change.

In the test file, the body of the `for` over `vonSchluessel` in `ReserveKeyRescueForgetsTheBlockedKeysTimes` gets one more level of indentation so it reads as inside the loop. No new test is needed, since nothing behaves differently. The existing ManifestStand tests already run these paths: reading, encoding with and without keys, the merge on save, and `MerkeStand`. They should pass untouched, and that shows the reformatting kept the semantics.